The divinylbenzene dipole-vector test builds a vector of per-mode values only to sum them, then checks mode 1's out-of-plane component by looking at its square. That is clumsy, and the 1e-12 tolerance on a square hides how small the y component really is. The test should be simpler, and it should state the mode 1 check directly on the dipole's y component with a meaningful tolerance.

Right now the test pushes v.y * v.y for each of the 54 modes into a std::vector<double> called projection. A separate loop then sums those into total, which must exceed 50.0. Afterwards projection[0] is compared to zero within 1e-12. The vector exists only to be summed and to have its first element read. I can replace it with a running double accumulator, which also removes the extra loop and the total variable. The greater-than-50 bound stays as it is.

The mode 1 check deserves more thought. Testing a squared value against 1e-12 really means |y| < 1e-6, but the reader has to work that out. Checking dipoles->vectors[0].y directly against 0.0 with 1e-6 says the same thing plainly: the planar molecule's out-of-plane (AU) mode has no in-plane y dipole. I am reading the raw checkpoint vector rather than v. That is probably equivalent for k = 0, but I should confirm how v is built from dipoles->vectors[k], for example whether it is rescaled or reoriented. The comment should now say "y components squared" to match the summed quantity.